The Qt front end exposes only the published properties of the LED display. It has no way to make chosen cells flash, and no way to colour the lit segments differently when the value falls below or rises above set limits. Users who embed the widget want cells to blink at a chosen interval, driven by the widget itself, and they want out-of-range values to change colour. The flashing must keep time only while a cell flashes and the widget is visible. When flashing stops, the display must return to the shown phase. These settings should behave as ordinary Qt properties, with change notifications and refusals, like the existing ones.

Today the widget's tests check the published rows, from unlitColor and the older onColor/offColor names through transparent, useOverRange and fitToSize. Each row must be a Qt property that round-trips, notifies on change and refuses bad values. The control underneath already knows FlashCells, FlashInterval, FlashPhase, UseLimits, LowLimit, HighLimit, LowColor and HighColor. I am adding them to the shared property table so the front end gets getters, setters and notify signals from the same macros. Their notify rows then go into NotifyRows, each with an acceptable value and, where one exists, a refused one. The refusals are flashInterval 10, outside the documented 50..10000 range. A lowLimit of 1000.0 or a highLimit of -100.0 is refused because it would put low above high. Translucent colours are refused for lowColor and highColor, as they already are for unlitColor.

The real design question is who turns flashPhase. A free-running QTimer would be simplest, but it would fire in every idle widget. The header comment now states that no timer runs unless a cell flashes and the view is shown. So FrontEndHost gets a one-shot timer and a FlashClock from the platform kit. FollowFlashing re-arms the timer at each phase change and is called when FlashCells or FlashInterval changes and on show or hide.

The test has to check all of this against a real event loop, with slack, since timer delivery varies. I spin processEvents for 300 ms with nothing flashing and expect no flashPhaseChanged at all. Then I set flashInterval to 100 and flash two cells for a second. I expect between 6 and 11 turns, loose enough for a busy machine but still proof the interval governs.

There are edge cases to pin down. Clearing flashCells must leave flashPhase true (cells shown), and no further turns may follow. Flashing a cell while the widget is hidden must also produce no turns, because hidden means no timer. The order matters: I set flashCells before hide, so hiding itself must stop the timer that setting flashCells started.